The plug-in takes whatever the page's message queue holds, all of it, on every poll, and hands every record on however large it is. A page that queues a great deal, or one very large text, can push an unbounded amount through a single poll. The page's queue should be bounded, each poll should take a limited batch, and a record whose text is over the page-text size limit should be refused with a log line while the rest of the batch still goes through. When the page has to drop records, the plug-in log should say how many.

At present, handlePollResult logs "pollWebViewMessages got N messages" and then loops over every record in the batch, logging each one's type and data_len and passing it to dispatchRecord, whatever its size. The drain script reads the whole of window.__pluginMsgQueue, empties it and returns it, so neither side puts any bound on how much one poll moves.

The bounds belong on both sides and should use the same numbers, so I'm taking them from a shared header, shared/PageTextLimits.h. The page side caps its queue, drains at most maxRecordsPerDrain records and maxDrainJsonUnits of JSON, leaves the rest queued, and adds a final "dropped" record carrying the count when it had to drop anything. The native side still has to defend itself. handlePollResult reads at most maxRecordsPerDrain + 1 records, which leaves room for the dropped report, and logs how many it ignores. It skips any record whose data is longer than maxPageTextBytes with a "refused" line and continues, so one oversized record costs only itself. dispatchRecord logs a "dropped" record and does nothing else. I'm refusing at the point where the record arrives, not in each handler, because it is then one check that every type passes through.

The comparison is strictly greater-than, so data of exactly maxPageTextBytes still goes through and one byte more is refused. The log lines print the sizes as int, which is fine at these magnitudes. The scripts that push records share one bounded push, built with fillScriptTemplate. The diagnostic script now embeds the filled reduced shim, not the raw template, so that no placeholder leaks into the page.

The PageMessages tests should pin several things. A batch with data at the limit and at the limit plus one must dispatch the first, refuse the second with the exact log text, and still dispatch a later scaleChanged record. A "dropped" record with data 904 must produce its log line. A batch of 1000 records must be cut to 65, with log line "ignored 935 messages beyond the first 65", and the last record dispatched must be the one whose data is "64". The script tests should check that the drain script carries the real numbers and that no "__MAX" placeholder is left in any script.